The colour, height and tilted AVX2 renderers each carry their own code for arranging channels into the screen's byte order and storing eight pixels as 24 bytes. These copies can drift apart. They should share one definition, and the output must stay the same for every channel layout.

Today `colour_row_avx2` builds a 16-byte shuffle from `Shifts` and doubles it across both lanes. `show_tilted` builds a 32-byte `order` by comparing byte positions against `l.r` and `l.g`. `height_row_avx2` shifts each channel into place with `s.r`, `s.g` and `s.b`, then applies a fixed squeeze. All three end in the same permute and two stores. I will write the 32-entry shuffle once, in `screen_order`, taking `Shifts`. I will also move the store into a shared inline `put_eight` in the header, so `Lanes8::put` just forwards to it.

That requires every caller to hand over pixels with red in the low byte. The height path therefore packs red, green at bit 8 and blue at bit 16. Its magenta becomes a plain 0xFF00FF instead of `s.pack`. Bytes 12 to 15 of each lane get 0x80, so they are zeroed. A test should compare the AVX2 output with the scalar fallbacks across all six channel orders, using widths that are not multiples of 8 and including the height path's magenta pixels.